When the driver refuses an operation on a prepared query, statement or procedure, the Java caller does not always get the exception that the driver's return code calls for. The wanted mapping is: codes up to 28 become IllegalArgumentException, the object's own state codes become IllegalStateException, 800 becomes OutOfMemoryError, and any other code becomes a plain NDSException. Callers rely on the exception type to tell bad input from bad state from a real driver failure. This must hold for open, execute, prepare, free and procedure call alike.

Every data native raises through RaiseNds with an NdsRaiseRule. That rule pairs the object's state codes with a boolean. The prepare rule, the procedure rule, RowOf for query and statement operations, the refused-prepare path in Prepare, the failed-free path in Free, and the procedure Call row all pass false today. The boolean probably decides whether the low argument range, codes up to 28, is turned into IllegalArgumentException. With false, those codes probably fall through to a plain NDSException, so the Java side cannot tell an argument error from a general driver failure.

The fix is to pass true at every one of those sites: kPrepareRule, kProcedureRule, the NativeRow built in the procedure Call, RowOf, the local rule in Prepare, and the inline rule in Free. I could change only RowOf, since that covers open and execute. But then prepare, free and procedure call would still map codes differently from the other natives, and one consistent rule is the point of the request. The state sets stay as they are. kPrepareStates remains {201, 9999}, kProcedureStates remains {201, 350, 9999}, and each kind keeps its own k.states.

The test needs to pin the mapping per native, because the state codes differ by kind. For qropen, 28 must give IllegalArgumentException, and 400, 201 and 9999 must give IllegalStateException; 400 is probably in the query kind's states. For stexecute, 300 must give IllegalStateException while 400 stays plain, so a code that counts as state for one kind is plain for another. On both natives 800 must give OutOfMemoryError, and 300 on qropen and 1016 on stexecute must be plain NDSException. Each case should consume exactly one scripted driver answer, so I'll check that nothing is left pending afterwards. I'll also free both tokens at the end of the test.